The main window's Offline tab and CSV controls do nothing today. Record, Open, Play and the seek buttons have no effect. The CSV save button does nothing, and dragging a box over the cloud neither marks a region nor measures it. An operator cannot capture a session, replay it frame by frame, export frames to CSV, or inspect the points in an area. These workflows need to work. Closing the window during a recording should keep what was captured, and closing it mid-export should leave any existing CSV file untouched. The capture adapter should be selectable from the command line or from the Z540K_CAPTURE_DEVICE environment variable.

Right now `manwindow` creates the player, the live receiver and the status receiver, and it wires the view settings, clear, grid, dock, display pause, echo mode and frame slider/spinbox. The CSV path is just `Sig_SaveCSV` connected to `On_SaveCSV`. `SelectPoints`, `FinshorStart`, `receiveSaveDataOption` and `On_SaveCSV` are empty stubs, waiting for the playback controls, CSV export and region picking. The record, open, play, seek and `Btn_SaveCSV` buttons are never connected, so pressing them does nothing.

I'm keeping the Offline tab and the CSV export in their own source files so this file stays about window setup and frame flow. Here I only create a `SaveDataOptions` dialog as an application-modal window, connect its `sendOptions` to `receiveSaveDataOption`, and connect each tool button to a dedicated handler. Playback stopping goes through a new `stopPlayback` rather than `player_->stop()` directly. The live-start path in `onLidarClicked` should use it too, so whatever cleanup stopping needs happens in one place. The recorder is polled by a 250 ms `recorderWatch_` timer calling `checkRecorder`; it doesn't run on a signal. That timer only gets created in `setUpView`. The capture device comes from `options.captureDevice`, and if that is empty it falls back to `std::getenv("Z540K_CAPTURE_DEVICE")`.

The frame path needs care. A frame being exported to CSV is written in `CalculateCoordinates` before any drawing decision. It should not also be drawn, because the export asks the receiver for every revolution with `maxRecordsInFlight` at 0, and drawing each one would stall. So I set a `drawEmpty_` flag, and `drawLatestFrame` computes points from an empty `LidarDataSingleLine`. Exported frames that arrive while a draw is queued must not count toward `framesCoalesced_`, because they weren't dropped. They were written. The flag is assigned on every frame, so the last-arriving record decides what the pending draw shows. That matches the "newest wins" rule already in place.

Region picking gets an `onAreaPicked` callback from the view. The table filling moves into `writeTableRow`, and `measureRegion(framePoints_.selection)` runs after each table fill, so the statistics follow the drawn frame. The explicit `pointTable` null check disappears from this loop, so `writeTableRow` probably has to guard against a missing model itself. `clearView` must also reset `regionStatistics_`, or a stale measurement outlives the box it described.

Teardown order matters. In the destructor I post a stop to any live `recorder_` and wait up to 5000 ms, so the capture file is finalized and keeps what it recorded. Then I reset `csvFile_` without closing it cleanly. I rely on `CsvFrameFile` leaving an existing target untouched when it is destroyed unfinished; I should confirm that in its implementation. All of this happens before the player and receivers are stopped, and `saveDataOptions_` is deleted alongside the other raw-owned helpers. An alternative would be to have the dialog parented to the window. But it's application-modal and shown standalone, so explicit ownership keeps its lifetime obvious.

Tests should cover the following. A frozen export writes exactly the on-screen frame, and a frame-by-frame export writes the requested number of frames and then restores `maxRecordsInFlight`. A zero frame count is refused. A second export while one is active is refused and the first file survives. Exported frames render empty and don't count as coalesced. A picked region fills the table and statistics, and `clearView` resets both. Closing during a recording leaves a readable capture. The environment variable is honoured only when no device was given on the command line.